Every time the vectorscope redraws, and it redraws on each editor tick, its parent's canvas behind it is painted over again, and its background, cross and letters are drawn afresh. That repainting is wasted work. The scope should redraw only itself on those ticks, with no change to how it looks.

Today the Vectorscope header holds only the shown state. Nothing is kept between paints, and the component probably is not opaque, so JUCE repaints the ancestors beneath it before every tick's paint. The EQ and multiband displays are getting the same treatment. Each keeps a CachedPicture keyed by beneathKey and beneathIsOpaque. Into that picture goes paintBeneath, then its fixed background, and an OpaqueOverBeneath member makes the view opaque only while an opaque ancestor lies beneath it. I'll give the scope a `backdrop` picture holding what lies beneath plus its background, cross and letters, and add an OpaqueOverBeneath on `*this`. I prefer this to merely caching the backdrop, because caching alone would still leave the parent repainted on every tick.

The .cpp paint also needs to change. It should draw the backdrop first, through paintBeneath, keyed on size and beneathKey. It must cover every pixel, or the opaque flag would leave garbage behind. When no opaque ancestor is present, the rounded corners stay transparent. A test should check that moving the scope or changing its parent invalidates the picture and toggles opacity correctly.